There is no way to measure how long the desktop client takes to start. To script start-up timings, the app should end on its own once the first frame is painted, on request from the command line or an environment variable, instead of running until someone closes it.

Right now LaunchOptions carries the API base, screen size, screenshots folder and push fields. Nothing in it tells the launch path to quit. Timing harnesses need the process to end right after first paint, so I'm adding a boolean, exitAfterFirstFrame, defaulting to false, to the struct. I'm also documenting the switch in the header comment beside the other options, including its environment form VLK_EXIT_AFTER_FIRST_FRAME=1. That form matters because some harnesses can set the environment more easily than they can change argv. The parser ORs the option with the environment check, and runApplication hands the flag to a first-frame watcher before launch. The watcher does the quitting, so the options stay plain data.

A test should pin down three things. The flag is false with no arguments. It is true with --exit-after-first-frame. It is true when the variable is set to 1. The variable must be unset again afterwards so it does not leak into other cases. I should still check how the environment value is interpreted for anything other than 1.